When a removal chain in `GameField::RemovalStep` reaches a block whose arrow points off the top or bottom edge of the board, the step reads the cell grid outside its bounds. The chain should simply end there and hand over to the end of the turn, as it does when it meets territory. Chains that stay on the board should behave exactly as they do now.

Right now `RemovalStep` asks `NextCell` where the arrow of the current block points. That result can lie off the board, and a value that is no arrow points back at the cell itself. The step then relies on `BetweenHomeColumns(next.x, next.y)` and `ItsCellArrey[next.x][next.y] >= 0` to stop the chain. The comment says the chain never leaves columns 1 to 24, so that guard probably concerns columns only; I still need to check that. If it does, an up arrow on the top row or a down arrow on the bottom row indexes `ItsCellArrey` at a row that does not exist. The self-pointing case only ends the chain because the cell has just been overwritten with `own` territory, which is presumably negative.

I could add an on-board check here, the way `WalkOn` in the player code does. Instead I am replacing `NextCell` with `ToNextCell`, which moves the coordinates in place and returns false when the target is off the board or the value is no arrow. `WalkOn` shares it, and the chain's end becomes explicit. The arrow must still be read before the cell is overwritten. Tests should pin down four cases:
- an up arrow on the top row and a down arrow on the bottom row each end the chain, with `CurrentX`/`CurrentY` at -1 and `GamePhase` set to `PhaseTurnEnd`;
- a non-arrow value also ends the chain;
- a chain across on-board blocks still follows the arrows;
- the chain still stops at territory.